Hosts for cookies and other per-URL decisions are taken from URLs by our own text handling, which can read a URL differently from libcurl, the library that actually makes the request. URLs should be read the way libcurl reads them, with its parts and reasons for refusal available and nothing leaked. A URL containing a NUL byte must be refused outright. Tests also need a way to ask how many cookies are stored for a host.

This file holds the small owners around libcurl: AppendHeader for header lists, LockedShare, and CurlRuntime with its slots and cookie store. The transfer code takes the host of the effective URL through UrlHost, which probably parses differently from libcurl. That is why I want a URL owner built on curl_url. ParseUrl creates a handle and reports CURLUE_OUT_OF_MEMORY when curl_url fails. It runs curl_url_set with the caller's flags and keeps the handle only on CURLUE_OK, so a failed parse returns no handle and the code that says why. A string_view has to become a NUL-terminated string before libcurl sees it, and an embedded NUL would quietly cut the URL short. So I check for it first and return CURLUE_MALFORMED_INPUT. UrlPart wraps curl_url_get. The string libcurl hands back must go to curl_free, so I put it in a unique_ptr with a freeing deleter that runs on every path. An empty handle, an error code, or a null value all give nullopt.

The transfer side then passes a host Text into StoreResponseCookies and BoundStoredCookies, so callers must work out that host. I also add StoredCookieCount in the outer namespace, which reads CurlRuntime's StoredCookies for a host. That needs cookie_store.h in place of http_exchange.h, and I still have to check it declares what I use. The tests should pin down the host and port, nullopt for a missing query and for a moved-from handle, the NUL refusal with no handle, and CURLUE_BAD_IPV6 for a bad bracketed address.